The results screen only displays a finished analysis. Its constructor still demands a modifiable AnalysisState, so code holding the state read-only cannot open the screen without casting. The signature also misleads readers into thinking the screen writes the state back. The screen should accept the analysis state as read-only, and a compile-time check should hold that promise. The constructor is also a long block that mixes the command buttons, the status line, the tab keyboard shortcuts and the initial load. It should read in clear steps, with the visible layout and behaviour unchanged.

Right now OutPut's constructor takes AnalysisState& and stores it in state_. As far as I can tell, the screen only reads it: it renders tabs from the ResultsRecord and the state, offers Save, Return, export, compare, check-by-simulation and what-if, and updates save_status_. I need to confirm that no handler writes through state_. That means out_put_Form_Load, the tab click handler, the save path, what_if_clicked and the simulation code. The what-if and simulation paths are the most likely to touch it, so I check them closely. If one of them writes, it should work on its own copy and leave the caller's state alone. Once that holds, the parameter becomes const AnalysisState& in both the header and the definition. The member state_ probably has to become a const reference too, or the initialiser in the constructor will not compile.

I could drop the reference and copy the state into the screen. That would hide the question rather than answer it, and it would cost a copy of the whole analysis every time results are shown. A const reference says exactly what the screen does and keeps the current ownership.

While I'm in the constructor, I want to break it up. One chunk builds the bottom row of buttons: Save, Return, the export, compare and what-if buttons, and check_button_. It also wires their clicked signals. That chunk should move into its own private method that returns the QHBoxLayout. The Ctrl+Tab and Ctrl+Shift+Tab / Ctrl+Backtab shortcut setup also stands apart cleanly and gets its own method. The header then needs a forward declaration of QHBoxLayout.

Order matters here. The command row must still go into the layout directly after the scheme label, followed by the save_status_ label, so the visible stacking stays the same. press_buttons_on_enter(*this) must still run after every button exists, which means after the command row is built. The shortcuts stay installed before it, as they are now. out_put_Form_Load, resize(780, 700) and the centring when there is no parent stay at the end. The tab_strip_ currentChanged connection moves after the button connections. That is harmless because they are separate signals. It still comes after the tab strip exists, and the form load still runs after every connection is in place.

For testing, the promise I care about is at compile time. The screen test gets a static_assert that OutPut is constructible from const AnalysisState&, const ResultsRecord&, Platform& and QString. That check breaks if anyone makes the parameter non-const again. The existing behavioural tests of the screen should still pass without edits. Those cover the buttons being found by object name, saving, and tab switching. That confirms the split changed no wiring.